The working-day lookup over GER_CALENDARIO uses `first 1`, a Firebird-only row limit, so it breaks or misbehaves on other database engines. The lookup should return the next working day everywhere, and a test should catch any engine-specific row-limit syntax creeping back in.

Today DiaCorrido finds the next working day with `select first 1 ... order by DTA_CALENDARIO`. That row-limit form only works on one engine. Other engines spell it differently, for example LIMIT, TOP or FETCH FIRST. The same pattern also shows up in the exit-processing sub-select and the contact-presence sub-select. I will rewrite the calendar query to pick the row whose date equals the sub-selected min(DTA_CALENDARIO) over the working types 'N', '1' and '2' after the target date. That means binding empresa and revenda twice. I am not emulating the limit per engine, because min() is portable and keeps the earliest-date meaning. An empty calendar still makes min() null, the outer select returns no rows, and the CalendarioEsgotado path runs as before.

In the NextBusinessDayFollowsTheCalendarRules test, I will capture every statement sent to GER_CALENDARIO while the cases run and then call EsperaSemLimiteDeLinhas on that list. This pins down that no row-limit syntax reaches the engine, while the existing date expectations still check the results.